Every composition search switches the panel's controls off as soon as it starts, and the fuzzy search does so even before its parameter dialog opens. A quick search therefore paints a pointless flicker of greyed-out controls. The controls should stay as they are unless the search actually starts handling events. Once it does, the user must not be able to start another search or change the criteria, and afterwards the panel, including the analysis list, must return exactly to the state it was in before.

Right now `Search` and `FuzzySearch` call `setControlsEnabled(false)` up front. Because the fuzzy search goes through `Search` as well, `setControlsEnabled` only records `m_analysisListEnabled` on the first switch-off, guarded by `!enabled && m_controlsEnabled`. The controls only need to be off while the event loop runs during the search, and that happens only once the `StatementProgress` quiet start is over, or in the fuzzy tolerance loop when it calls `QApplication::processEvents`. A fast search never reaches either point, so switching off early gives only a visible flicker.

I want to switch off lazily instead. `StatementProgress` gets a one-shot hook that runs just before the first `processEvents` in its watch callback, and I register it in `SearchComposition`. The fuzzy loop has its own `processEvents`, so it switches off right before that call too. Since it may do so on every step, `setControlsEnabled` has to be idempotent. I make it return early whenever the requested state equals `m_controlsEnabled`. That guard matters just as much for switching back on. If no search ever switched off, the switch-on at the end (which probably restores the analysis combo from `m_analysisListEnabled`, though I still need to confirm that) must do nothing, or it would apply a stale recorded state. The new rule is that only what was switched off is switched on again. I drop both up-front calls. The fuzzy dialog is modal and does not need them.

The test for a slow search should check, while the progress dialog is present, that both the composition grid and `cmdAnalyseSuchen` are disabled. After `Search` returns, the grid must be enabled again. Both the cancelled and the uncancelled run should be covered.